The MIME-type lookup source file doesn't follow the project's formatting style. Function braces sit on their own lines, a one-statement loop body is split across lines, and the namespace-closing comment has the wrong spacing. Reformat it to match the rest of the codebase, with no change in behaviour.

BuildMimeTypes fills a map from a static table of extension/type pairs using emplace. That means the first entry for an extension wins, and the inline comment notes this. MimeTypeForPath takes the text from the last dot, lowercases it, and looks it up in mimeTypes. All of that is correct; the file is just laid out in a different style from the one the project formats to. Opening braces for BuildMimeTypes and MimeTypeForPath go on the signature line. The single-statement for loop goes onto one line with its trailing comment kept. The closing namespace comment gets two spaces before the slashes.

This is a whitespace-only edit. I keep emplace rather than switching to insert_or_assign, because keep-first is the documented behaviour. I also leave the extension lookup and the static initialisation order alone. Other files probably get the same treatment. Existing tests should pass unchanged, and no new test is needed.